The image loader's memory estimate leaves out the halved preview copies kept alongside the preview. Because of that, large images can be accepted and then use more memory than the budget allows. The per-pixel cost should count those copies, so the size check refuses images that would really go over budget.

Right now LoadSourceImage estimates the cost per pixel as 4 + 4 + 3 + 1 = 12 bytes: the decoded image, the preview copy, the BGR matrix and the mask. It compares width × height × that figure against the budget and refuses the image as TooLarge when the product is bigger. The preview also has halved copies. A chain of halvings adds about a third of the preview's 4 bytes, so I round that up to 2 extra bytes per pixel, which brings kBytesPerPixel to 14. I could instead count each halved level exactly, but a flat per-pixel constant keeps the check a single multiplication before decoding, and slightly overestimating is fine here.

The comment about the decoder limit must now say "4 of the 14 bytes". The limit itself is still budget / 3, which still covers 4/14 of the budget. The boundary rows in the test for the 200×100 image move from 12 to 14: a budget of exactly 200·100·14 loads, and one byte less is refused with TooLarge. The header-only huge.png row does not change.